The journal records a room only as the internal numeric room it encodes. Staff and the PMS think in hotel room numbers like "1205", and in PMS reservation numbers. Every operation should keep both, and the history should be searchable by hotel room number.

ChainEntry currently holds the numeric `room`, card UID, validity and hash fields, and ChainQuery can filter on `room`, card UID, operator and time. Neither has any place for the hotel's own room label or the PMS reservation. I add two optional text fields to ChainEntry, `room_number` and `reservation`. Both are optional, so entries stored before they existed still read as null, and the hash still covers every column. ChainQuery gets `room_number` as an optional string. It is not a second meaning of the integer `room`, because hotel numbers are text and can differ from the encoded room.

The column table, the index on `room_number`, the `matches` check and the SELECT branch in `operations` all need the new fields. The match should accept the number on either the begin or the end entry, the same way `room` works. JournalStart needs to carry both values and JournalFinish the room number, and importing an older journal table has to cope with these columns being absent. The EveryStoredValueIsCovered test should set both fields so that tampering with either one is detected.